Every indicator test file keeps its own private copy of the same test plumbing: feeding candles step by step and collecting the primary value and named outputs, pulling out a column, comparing series where NaN must match NaN, generating a seeded random walk of candles, building a series with invalid candles mixed in and checking they leave no trace, listing output names, and checking construction error messages. The copies have already drifted apart in small ways. I want the TD Sequential tests to rely on one shared set of helpers, so that these checks behave the same way in every suite and each test reads as what it asserts.

Today this test file defines its own `collect`, which builds the indicator with `make`, wraps each candle in a `StepView`, and records one row per step. A row is the primary value followed by the `extra_outputs` values, or empty when there is no value. It also has `column`, which puts NaN where a row is empty, and `mixed_series`, a hand-rolled linear congruential walk with seed 11. Several tests repeat the same loop: NaN in the expected series must be NaN in the result, and anything else must be exactly equal. The skipping test builds its dirty series by hand while tracking an `inserted` mask. The outputs test steps the indicator by hand and gathers names. The construction test formats "invalid parameters for indicator <name>: <message>" itself, except for "ok".

The other suites have the same machinery with small differences. One fills a step with no value with a lone NaN instead of leaving the row empty. One feeds close-only members candles built from closes. Their random walks use `std::mt19937` with different volumes and wick ranges. I am moving all of this into a shared support header, `tests/cpp/support/indicator_support.hpp`, which replaces the direct include of `feed.hpp`. The shared `collect` and `column` have to keep this file's convention of an empty row with no value, because `named` and the `!r.empty()` count in the skipping test depend on it. Any suite that used the lone-NaN form has to adapt to that.

For the data, I replace `mixed_series` with the shared `random_candles` and a `Walk`. I set a gap of 0.5, a maximum wick of 1.0, and uniform volume from 0 to 10, to keep the character of the old series: gaps between bars, bodies of both colours, shadows on both sides and varying volume. This is a different sequence, not the same numbers. I accept that because every test that uses `mixed_series` checks a relation, not fixed values. `TdCountdown` must agree with column 2 of `TdSequential`, the warm-up must match, and invalid candles must change nothing. The hard thresholds still need checking against the new data: more than 10 nonzero countdown values, and more than 20 valued rows per member over 120 bars.

The exact-equality loops become `matches`. It has to compare lengths as well, because the old falling-series test asserted the sizes first. It must also treat NaN as equal only to NaN, and otherwise require exact equality with no tolerance, since these counts are whole numbers. For the skipping test, `with_unusable` takes a callback that returns the candles to insert before clean bar `i`. I keep the rule that bar `i` with `i % 7 == 3` gets a bad copy inserted ahead of it. The copy has either a NaN close or a low above the high, chosen by the parity of `i`. `expect_unusable_steps_change_nothing` must then check that the dirty series gives one row per input, that the inserted steps give empty rows, and that the remaining rows equal the clean run row by row, including the named outputs.

The outputs test uses `step_of` and `output_names`. The construction table goes through `expect_creation`, which must produce the same message text for non-"ok" cases, or the table stops meaning what it says. `Case` and `label` come from the support header as well. Two of the other suites alias their `Member` to `Case` so the same label format applies everywhere.

After the move, the tests should still pin down the same things as before. The expected sequences for `TdSetup` and `TdDWave` are unchanged. Countdown must agree with Sequential on non-trivial data. Invalid candles must be invisible, and output names and messages must appear in their order. I will run the suite to confirm that the new walk still clears the count thresholds.